There is a standalone forward declaration of sweep_expired that sits ahead of close_ctx only to carry its comment. The function's definition already follows close_ctx. Tidy this up so the description sits on the definition and nothing is declared twice. Behaviour must not change.

Right now sweep_expired is declared, with its one-line comment, just after sweep_append. The definition comes after close_ctx. Within this file, close_ctx does not call sweep_expired, so the early declaration probably serves no purpose here. It only splits the comment from the code it describes, and anyone changing the signature has two places to keep in step.

I plan to delete the forward declaration and put the comment directly above the definition. I won't move the definition up to where the declaration was. sweep_expired probably calls close_ctx, and with the current order close_ctx is already defined by the time sweep_expired needs it, so the file's order can stay as it is. Before removing the declaration I still need to check that nothing between the two points, and no other file, relies on it. This is a build-only change with no runtime effect, so a clean compile is enough and no new test is required.